Station files whose lines end in CR alone, such as files from old Mac tools, do not decode as one report. Today a lone CR stays in the normalized text as a raw byte. CR on its own should count as a line end, just like LF and CR LF, so these files read the same as LF files.

Today NormalizeReportText treats only LF and CR LF as line ends. Any CR that is not directly before an LF is kept as it is. So "A\rB\n" comes out as "A\rB", "\r" stays "\r", and "A\r\r\nB\r\r\n" keeps one CR on each line. A file with CR line ends therefore becomes a single line with raw CRs inside it instead of being split. I want CR alone to be a third kind of line end. Like LF, it runs into the spaces next to it and is dropped when it closes the file.

The header comments need updating: the file comment should name CR alone as a line end, and the function's doc should stop saying a lone CR is kept. Edge cases matter here. CR CR LF has to read as two line ends, so "A\r\r\nB\r\r\n" gives "A B ", the same as "A\n\nB\n\n". "A\r \rB" collapses to "A B", and a lone "\r" becomes empty. The tests should pin down each of these. They should also check that files using CR end to end, or CR inside the report, decode the same as the LF file. The CLI's station-file splitting probably has to find line ends the same way, so a time line after a CR still starts a new file.